The download benchmark does not time downloads the way the refresh cycle waits for them. It polls every 1 ms, so it only shows the worker's own cost. The benchmark should wait exactly as the cycle does, so its timings reflect what users experience.

Today the benchmark starts a download, then loops while outcome() is Pending and calls Pacing::pause(1) on each pass. A comment notes that the program itself polls every 50 ms. That gap means the numbers leave out the wait a real cycle adds. The refresh cycle is also changing. It now pauses up to 50 ms with the downloader's finished() wake-up, so pending events still run at least every 50 ms, but the worker's bell ends the wait as soon as the outcome leaves Pending.

I want the benchmark to call the same Pacing::pause(50, downloader.finished()) the cycle uses. Then worker_ms measures the real wait, including any slack from a bell that rings late or is missed. Copying the cycle's call matters more than keeping a separate tight poll. The outer loop on outcome() still guards against a pause that times out before the bell rings. The header comment should describe the new wait, and the old comment about the 1 ms poll should go.